The tokeniser's digit handling mixes signed and unsigned arithmetic, so builds with strict conversion warnings (such as sign-conversion) complain about the line-number parsing. Line-number parsing should compile cleanly under those warnings without changing how line numbers are read, clamped or rejected.

In `tokeniser::step`, the digit value comes from `b - '0'`. Because `b` is a `std::uint8_t`, it is promoted to int, so the result is a signed int. That int is then stored in `number_`, or added to `number_ * 10`, which is unsigned since `std::min` takes it together with `65536u`. Each use is an implicit int-to-unsigned conversion that conversion warnings flag. The values are correct, because `is_digit` has already confirmed the byte lies between '0' and '9', so the subtraction is never negative. The problem is only the warnings.

I want one small helper in the anonymous namespace, next to `is_digit`, that returns the digit as unsigned with an explicit cast. Both sites then use it, instead of each getting its own cast. A test should pin down unchanged behaviour: ordinary line numbers parse to the same value, long digit runs still clamp at 65536, and values above 0xFFFF still fail. Other places that subtract '0' probably need the same look.